If the folder the user picked for an export is swapped for a link to another folder while exports run, an export today can split: the .gltf lands in one folder and its .bin in the other. It can also be reported as done for a folder it never wrote to, or leave a hidden temporary copy behind. What I want is that each export reported as done lands whole in the one folder it opened, a failed export leaves no files anywhere, and no hidden leftovers remain in either folder. A glTF whose companion sits elsewhere is broken for the user.

The desktop export backend's execute takes the destination as a single path string, and I believe the writing steps work from that string. That covers the main file, the companion .bin, the temporary copies and the final renames. Each step looks the folder up by name again. If someone renames the folder and puts a link in its place between two of those steps, the steps can resolve to different directories. Then the pair splits, a rename misses the temporary file it was meant to move, or cleanup looks in the wrong place and leaves a hidden copy behind.

The fix is to resolve the folder once. The backend should hold the opened folder for the whole export and do every create, rename and unlink relative to that handle, not to the path. So execute will take an ExportFolder together with a bare file name. Callers get the folder from destination_folder, which splits the path and opens its parent. I considered the identity-check style the code already uses elsewhere, where you compare the folder before and after the work. That only narrows the window. A swap between the check and the write still redirects the files. Holding a descriptor closes the window instead of shrinking it.

For the window's own exports, landing in "elsewhere" is acceptable as long as everything lands there together. The folder the export opened is the user's choice at that moment. What must never happen is that the files end up in both folders, or that a failed export leaves anything behind. Failure cleanup therefore has to unlink through the same held folder, or it will miss the hidden temporary files it made.

Every caller of execute has to change. In this file, the test where an unwritable log withdraws the export now builds the folder with destination_folder(out("agent.glb")).value() and passes "agent.glb" separately. The agent's export methods and the scope code also need to open the destination beneath the grant's own descriptor. Their tests are probably changing alongside this one, and I still need to look at them.

The new test exports 120 times while a PathFlipper swaps proj with a link to elsewhere every 700 µs. It records which exports were answered as done. For each of those, both files must be in exactly one of the two folders, which is what here != there checks. The combined entry count of the two folders must equal twice the number answered, so no extra or hidden names are allowed. That relies on entries listing hidden files, which I should confirm. The test also requires at least one success, so an implementation cannot pass by failing everything. The flipper is stopped before anything is listed.